When the live orders poll fails, the page gives no clear failure in words for the shown stage: it can look empty, as if there were no orders. Also, an open stage whose list fills the whole page caps its chip at that page size, even though the backend counts more. The failure should be shown in words, and the chip should give the real count.

Today LiveOrdersState keeps only m_bucketCounts, taken from the rows each stage's fetch returns. For the selected open stage, once its list is ready, chipCountFor returns m_content.headerCount. If that list is a full page of openStageSize, orders past the page are missing from the count. I plan to have refreshBucketCounts call fetchOrdersPage, whose result probably carries the backend's total, and store it per stage in a new m_bucketTotals. Only when headerCount reaches openStageSize does the chip use the larger of headerCount and the total, clamped to int. Below that size the list itself stays the count, so the chip doesn't lag behind local moves. followBranch has to clear the totals along with the counts.

For the failure, ScreenState now has a virtual loadFailure. I override it here as DispatchState does: while m_content.phase is error, it returns pollFailedText as the text, noOrdersText as the heading, and no Retry, because the poll keeps going by itself. Tests should cover a full page with a larger total, a partial page, and the error phase.